The helper counter used by the concurrency test only reports how many writes failed, and it always runs with the default SQLite lock wait. That makes it hard to exercise busy-database handling: with a long wait, writers rarely collide. Let the test pick a short lock wait for the helper, and have the helper also report how many write attempts had to be tried again.

Today the helper takes exactly four arguments after the program name: the connection, the writer number, the rounds and the cards. It returns 100 for any other argument count. It prints the failure count alone and exits 1 when any write failed. Database writes are now tried again as a whole when SQLite reports busy. Each connection's SQLite wait comes from TDatabase::SetBusyTimeout and applies only to connections opened after it is set. So the helper needs a way to shorten that wait, or concurrent writers will almost never hit a busy database and the retry path goes untested.

I'll accept an optional fifth argument, the busy timeout in milliseconds, and apply it before the database is opened so it takes effect. Four or five arguments after the program name are valid; anything else still returns 100. Output becomes the failure count, a space, then TBusyRetry::Retries(). The exit code still depends only on failures. The header comment should match the new output. The parent test that reads stdout probably needs updating to parse two numbers and to check that failures stay zero. It may also check that retries occur under a short timeout.